In the report that joins each line item's notes, every note is turned into its own QString as its row is read, even though the dates beside it are already kept as raw bytes in a shared buffer. Notes should be kept the same way as the dates. Each item's notes should still be joined in date order with ", " but made a string only once per item, which cuts per-row allocations.

Today SortTexts copies a column's bytes into one std::string and hands back an offset/size handle. It only offers Compare, which orders two handles the way the database's ORDER BY does: Null first, then bytewise. So in ReadLineItems the date handles live in that buffer, but the note text is decoded with QString::fromUtf8 for every row with a note and then appended QString by QString. To keep notes in the same buffer, I need a way to get the bytes back out. I'm adding View, which returns a QByteArrayView into m_bytes and a null view for a Null handle. Since the class now holds more than sort keys, I'm renaming it KeptTexts and updating its doc comment and every user, including the gifts reader, whose instance stays sort keys only.

The views are read only after all rows are kept. They are taken inside the join loop and appended straight away, so a later Keep that reallocates m_bytes cannot leave one dangling. The caller already skips empty notes, so a Null note never reaches View. A test should check that each item's notes come out in date order, joined with ", ", with multibyte UTF-8 intact, and that an item with no notes keeps an empty note.